When no sheet name is given, a workbook whose first sheet is a chart sheet is read as if that chart sheet held the data, so the real data sheet behind it gets skipped. Reading with no sheet name should open the first actual worksheet. Asking for a chart sheet by name should fail with a clear message that the sheet is not a worksheet.

Today ChooseSheet takes only the parsed sheet entries and the wanted name. With no name wanted, it returns sheets.front() whatever that sheet holds. Workbooks often put a chart sheet first, so a plain read lands on a chart instead of the data. Each sheet entry's relationship type says what it is: worksheets end in "/worksheet" and chart sheets use a chartsheet type. So I'll pass the relationships that are already read from workbook.xml.rels into ChooseSheet, and when no name is wanted I'll return the first entry whose relationship ends in "/worksheet". If none does, I keep the existing "it has no worksheet." error. I keep the choice in ChooseSheet and don't guess from the part path.

A sheet chosen by name is still matched on name alone. The "is not a worksheet" error for a named chart sheet has to come from somewhere further along, which I still need to check.

For the test, I'll build a two-sheet workbook named "Chart" and "Data", and rewrite the first relationship type from worksheet to chartsheet. A plain read should then give the second sheet's single row, and asking for "Chart" should fail with that message.